Floating windows keep their refresh timer ticking even while they are hidden or minimised, so they keep redrawing (and doing work) that nobody can see. Each window should refresh only while it is shown, and a clock window should show the right time at once when it reappears.

Today create() starts Timer1 whenever timerInterval() is positive, and applyTimerInterval() restarts it on any settings change regardless of whether the window is visible. Nothing ever stops it on hide except the weather window's own hideEvent. That one stops Timer1 only for non-spontaneous hides. A window minimised by the window manager still counts as visible to Qt, so checking isVisible() won't do. I'll track a shown_ flag set in showEvent and cleared in hideEvent, which Qt sends on minimise too.

applyTimerInterval() will set the interval whenever it is positive but start only when shown_. create() then just calls it. showEvent calls it if the timer isn't active. hideEvent stops the timer. The weather window can then drop its own Timer1.stop() and keep stopping only its service. The clock overrides showEvent to tick once so its hands catch up. A test should minimise, restore, hide and show a clock window. It should check Timer1 is active only when shown, and that applyTimerInterval() while hidden starts nothing. It should also check the interval stays 1000.